When an HTTP GET transfer over the curl transport fails, the caller learns only that it failed. It never learns why. A refused libcurl option, a failed multi call, a stall, a stop or a broken body all look the same. Worse, a curl_easy_setopt that libcurl rejects today is ignored, so a transfer could run without its protocol restriction or connect time-out. Each failing request call should record a readable reason the caller can ask for and log. A transfer should also refuse to start if any option it asked for was not taken.

Today CurlRequest calls curl_easy_setopt directly throughout SetStaticOptions and SetBody and throws the result away. Only the CURLOPT_HTTPHEADER call in SetRequestHeaders is checked. Send, Read, RunUntil and Resume return a bare false on every failure path: sent twice, no address, slist allocation failure, curl_multi_add_handle, curl_multi_perform, curl_multi_poll, the stop, the stall deadline, a transfer result other than CURLE_OK, and curl_easy_pause. So the caller's thread cannot say what went wrong, and a silently refused option lets a transfer go on without, say, CURLOPT_PROTOCOLS_STR "http" or CURLOPT_CONNECTTIMEOUT_MS.

I will route every option through one member template, Set(CURLoption, Value). It skips once something has been refused, calls curl_easy_setopt, and on the first failure stores the code in refused_. It also builds a message from curl_easy_option_by_id, adding back the "CURLOPT_" prefix that curl leaves off its names, and falls back to "an option" when the lookup finds nothing. I rejected checking each call inline at its site. That repeats the same handling about twenty times. It also forces SetStaticOptions, which returns void and runs from the constructor, to report somehow. Remembering only the first refusal and checking it once in Send, just before curl_multi_add_handle, keeps the option code as it reads now. It also makes sure no handle is ever added with a missing option. SetRequestHeaders then no longer needs the setopt result and returns true after Set. Its own failure is the slist append running out of memory.

Every false return gets a reason through a small Fail(std::string) helper that stores error_ and returns false. Multi-call failures carry curl_multi_strerror, and transfer results carry curl_easy_strerror(result_). Stop, stall and sent-twice get short fixed texts. The header declares ErrorText() as an override that returns error_, so HttpRequest needs that virtual too, probably along with the other implementations of the interface. THTTPGetThread gets a logging category, off by default, and a Failed helper that logs the stage together with the request's ErrorText. Its catch block also reports std::exception::what. One edge case is a nested failure. When RunUntil fails inside Send, Send returns false without overwriting error_, so the inner reason survives. error_ means "why the last failing call failed", and success does not clear it.

While I am in the file, the local Trimmed and SameNameNoCase helpers have twins in the ini reader and the number parser. They move to a shared core/ascii_text.h with TrimBlanks and SameAsciiNoCase, and a UTF-8 first-character helper goes to core/utf8_text.h. Trimmed keeps its header-line meaning: it strips trailing CR/LF and then blanks. The old version also cut leading CR/LF. That cannot matter for a header name or value. It is worth checking that TrimBlanks covers tab, because header values may be tab-padded. SameAsciiNoCase also avoids the locale-dependent std::tolower.

Ignored results that truly cannot be acted on, curl_multi_remove_handle in the destructor and curl_multi_cleanup and curl_multi_wakeup in the session, get an explicit void cast and a comment saying why ignoring them is fine.

Tests should pin down several things. A refused option makes Send return false, never adds the handle, and ErrorText names the CURLOPT_ option. Sending twice, a missing address, the stop and the stall each give a distinct reason. A broken body makes Read fail with curl's text. A successful transfer still returns true. Header parsing keeps finding Content-Length and Location whatever their case and padding.